Entries that a calculator reads by their leading number accept any trailing unit. So "6000mm" in a box captioned in metres reads as 6000, and the user gets a silently wrong value. These boxes should accept only a bare number or the unit their caption names, and refuse anything else with a clear message.

Today Reading::LeadingNumber makes readNumber call ParseLeadingNumber(t). That takes whatever number a text begins with, followed by any unit. It refuses a text that begins with no number, a number beyond a Double, and trailing digits, magnitude words, powers, separators, other signs and exponents it cannot take. "27度30分" fails, but "6000mm" under "油罐直径 D[m]" passes as 6000, which is wrong by a factor of a thousand. The caption already says which unit the box means, so I am replacing LeadingNumber with Reading::OwnUnit. readNumber will pass the subject's unit, taken by CaptionUnit from the closing brackets, into a ParseLeadingNumber that has a unit parameter and now lives in its own header.

Every caller has to move over: the latitude degrees and minutes, the coefficient table, the working- and breathing-loss reads, and the report series. The report series has no unit, so it passes an empty one. The tank-type switch has to lay out its captions before clearRepurposed, because derived values read their boxes by the new units. Tests should pin that "6", "6 m" and "6米" are accepted and "6000mm" is refused. They should also cover "°C" for "℃", "27°", "30′", letter case, and the refusal text naming the unit.